Mailslot directories under the machine's root are made by whichever user's server happens to start first. That user then owns a folder where other users' slots live, and can remove or replace their entries. Writers also resolve the slot by name a second time when connecting, and trust a lock file of any kind or owner, so a FIFO left in its place can hold a writer. The fix should ensure:

- Only root, or the owner of a private root, makes the shared directories.
- Servers refuse directories that anyone else owns.
- A writer connects to exactly the socket it checked.
- A writer can ask who serves the slot it reached, through `MailslotServerOwner`.
- Root can make the directories ahead of time with `CreateMailslotDirectory`.

Today `OpenSlotDirectory` makes `<root>/mailslot` and each intermediate component whenever `create` is set, for any caller. Its `makeDir` lambda calls `mkdirat` with `kSharedDirMode`, then `fchmodat` by name, because mkdir's mode passes through the umask. Whoever runs the first server therefore owns the sticky 01777 directory. In a sticky directory the owner can still unlink anyone's entries, so other users' sockets and lock files sit under that user's control.

On the writer side, `OpenMailslotClient` opens the leaf with `O_PATH | O_NOFOLLOW` and checks `S_ISSOCK`. It then connects through `dir.path + "/" + leaf` whenever that fits in `sun_path`, and uses `/proc/self/fd/N` only as the fallback. The name is resolved again at connect time, so the socket checked and the socket reached can differ. The lock file is opened only after connecting, without `O_NONBLOCK`, and its type and owner are never examined. A missing lock just leaves `maxMessageSize` at 0.

For directories, I want one predicate for who may create: root, or the euid that owns `MvnRootDirectory()`. I want a separate check on each directory a server walks through. It must be owned by root or by the owner of the machine root, and otherwise the server fails with `ERROR_ACCESS_DENIED`.

A user without creation rights still serves slots, but only in directories that already exist. That is why root needs `CreateMailslotDirectory` to prepare them. That function reuses `OpenSlotDirectory` with a new `allComponents` argument so that the last component becomes a directory too. The loop bound becomes `components.size()` instead of `size() - 1` in that case. If the last directory was made earlier without the sticky bit or the write bits, `CreateMailslotDirectory` corrects the mode.

I am also moving the chmod onto a descriptor opened with `O_NOFOLLOW`, so it cannot land on whatever the name has meanwhile become. I considered simply restricting creation and keeping the name-based chmod. The descriptor route costs little and closes the gap between mkdir and chmod.

For writers, I always connect through `/proc/self/fd/<entry>` and drop the direct path. I open the lock file before connecting, with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY`, and require a regular file whose owner equals the socket's owner. Anything else reports `ERROR_FILE_NOT_FOUND`. The message limit is then read from that same descriptor. The client keeps the socket's `st_uid`, and `MailslotServerOwner` returns it, so a caller that must reach a particular user's server can check before sending. `TakeSlotLock` gets the same open flags and refuses a non-regular lock with `ERROR_ACCESS_DENIED`, and its probe open gains `O_NONBLOCK` as well. The header's error table needs updating to match these cases.

The edge cases I need to handle:
- A private root owned by a non-root user, where that user must still be able to create.
- A root user whose `MvnRootDirectory()` returns null, so `stat` must not be called on it.
- Opening a FIFO lock, which without `O_NONBLOCK` would block.
- A directory component that is a symlink, which already maps to `ERROR_INVALID_NAME` through `ELOOP`.

Tests should pin down the following:
- An unprivileged user who does not own the root cannot make missing directories, and their server fails cleanly.
- A server under a directory owned by another user gets `ERROR_ACCESS_DENIED`.
- Directories come out 01777 under a restrictive umask.
- A writer facing a FIFO, or a lock owned by another user, returns `ERROR_FILE_NOT_FOUND` promptly.
- Replacing the socket name after the check does not redirect the writer.
- `MailslotServerOwner` reports the server's uid.